When the tool is run straight from where the build leaves it, it logs "File not found" for its scripts folder. An installed tree has that folder beside the program's folder, but the build tree does not. Runs from the build tree, including the tests, should find their scripts just as an installed copy does, so they behave like the real thing.

The tool finds its log file and its scripts folder from its own location. The log is the binary's path with a "log" extension, and the scripts folder sits beside the program's folder, as in an installed layout. A binary run from the build output has no scripts folder in that place, so its runs probably log "File not found". I do not want the program to search several places, because that would make installed and build runs follow different rules. Instead the build should produce the same layout. The rule that maps the program to its scripts folder, `scripts_folder_for`, should be reachable from the tests through `program_path.h`, so the test checks the exact path the program uses rather than a copy of it. The build step that puts the scripts there still needs a look.

The test first asserts that `scripts_folder_for(OBK_TEST_BINARY)` is a directory. It then runs the binary against a fake HTTP camera that is not a real device, so stderr should read exactly "Couldn't create device\n". The log may already exist and is appended to across runs, so I record its size beforehand (zero if it is missing) and inspect only the new part. That part must contain "Trying ", which shows the run logged at all, and must not contain "File not found".